The main window's format selector offers only MP3 and WAV, even though the app can also write FLAC, Ogg Vorbis, Opus and M4A (AAC), and the command line and Settings should know those too. A user can only get those formats by hand-editing the ini. The selector should list all six in a fixed order. Choosing one should store that format's own code, not its position in the list. Loading a stored code should show the matching format. A code the selector doesn't offer, such as a hand-edited WMA or VOX, should leave the selector on MP3 and be written back unchanged.

Today BuildControls fills scmb with the two literal items "MP3" and "WAV", places it at (394, 48) and makes it 60 wide. FormShow selects an index only when the stored OutputFormat is 0 or 1, so it relies on code and list position being the same number. That holds for MP3 and WAV only. The stored codes for the other formats are not contiguous: FLAC is 5, Ogg Vorbis is 3, Opus is 6 and M4A is 7, while 2 and 4 are formats the selector should not offer. Adding items by position would save the wrong code.

Instead of a hand-written position-to-code table in the window, I build the list from the shared format table the CLI and Settings dialog now use, OutputFormats(). I add each entry marked offered, with its code as the item data. Loading becomes findData on the stored code. When that returns -1, the selector keeps its current item and the setting is not touched. Picking an item in scmbjjChange should read itemData rather than the index, so the activated handler probably needs a look too. Then the window, the CLI names and the Settings pages all follow one ordering and there is no second list to drift.

"M4A (AAC)" doesn't fit in 60 pixels. The selector has to grow to 100 wide and move its right edge from 454 to 458, level with the folder buttons below. That puts it at x 358. I'll name both numbers as constants and add a tooltip while I'm there.

Edge cases: the unoffered codes 2 and 4 must survive a session. Showing MP3 must not quietly turn the stored value into 0 unless the user actually activates an item. Activating item 0 and then the original item should restore the original code exactly, which checks the mapping in both directions.

The existing window test has to change: the selector's position becomes (358, 48), its width 100 and its count 6. I'll replace the single hand-edited-code test with a table test over every code. For each one I start the window from that ini, check the shown text and OutputFormat, and, where the code has a position, activate 0 and then that position. After closing I check that the ini still starts with the original [Format] int line. The cases are 0→MP3 at 0, 1→WAV at 1, 5→FLAC at 2, 3→Ogg Vorbis at 3, 6→Opus at 4, 7→M4A (AAC) at 5, and 2 and 4 showing MP3 with no position.